While the event timer runs, the operator cannot add or take a minute without pausing, because the digits' own plus/minus controls are hidden. The footer also eats the whole screen in very short windows. The pause icon sits lower than its neighbours.

Today the footer header keeps the reset, start, pause and blink buttons and their slots. The refresh sizes reset, start, blink and blinkStop to a height-based size but fixes pause at 40×40, which makes it look off in the row. It hides the footer only outside console mode or on the event-id view, never on height. I want two minute buttons, minusMinute_ and plusMinute_, placed on each side of the start/pause slot. They call the view model's addTime with -60 and +60, and they show only while isShowPause() holds, so they appear just when the digit controls are gone.

I also want a public minimumScreenHeight constant of 160. Below it, refresh hides the whole footer and the keys take over. Pause joins the uniform icon sizing, and the minute buttons get half that size, with a floor of 12. Tests should check that the buttons are visible only while running, that they shift the clock by a minute, and that the footer hides below the threshold.